When a hall apply is interrupted by SIGINT, devices that the stop put back as they were are counted as failed in the summary line. The closing stderr message only says to read each device above. The summary should count such devices as stopped, not failed. The closing message should say how many devices had finished before the interrupt and what became of the others, so an operator sees the outcome at a glance.

Today HallHumanReport adds every device for which Failed() is true and whose result is not "not-applied" to the failed count. That includes a device whose script was interrupted and rolled back to its old config, so an interrupted run reports failures that did not happen. After a stop, HallCommand writes a fixed line, "stopped by …; each device above says whether it is as it was or as planned", which gives no counts. I plan to use the device's stopped flag. In the report, stopped devices get their own count, shown as "N stopped, as it was, " only when N is above zero, so runs that were not interrupted keep their current summary text. Stopped devices also drop out of failed.

For stderr I want a helper that takes the run and builds the line from it. It skips missing devices and counts the finished ones. It groups the rest by a label: "stopped, as it was" for stopped devices, or the result word for failed ones. A std::map keeps that order stable. The device/devices plural needs care, and "the others" is left out when every device finished. The test should not depend on timing, so it counts how many simulated devices ended back at defaults. It then checks both the summary ("N stopped, as it was, 0 failed; 0 rows not found") and the stderr line ("4−N of 4 devices had finished before it; the others: stopped, as it was N").